In the contour-following routine, the check for whether a single unit is next to its start point recomputes the direction to the start on every pass of the 8-neighbour loop. That is wasted work in a hot path. The behaviour should stay exactly the same, but the direction should be worked out once per step.

Inside ContourAvec, once `pres` holds, the loop over the eight directions tests, for a single unit, whether `j` equals `DirectionVers(xDepart - cx, yDepart - cy)`. The loop calls that on every iteration, yet its arguments do not depend on `j`, so the result is the same each time. I'll hoist it into a local `versDepart`, computed before the loop. It is set only when `unite && pres`, and is -1 otherwise. When the unit is not single, the other branch with `surDepart.Dans` is used and the value is never read. When `pres` is false, the loop does not run.

One edge case needs care. If the start is not adjacent, DirectionVers probably returns something that matches no valid `j`, and -1 also matches no `j` in 0..7, so skipping the call when `unite && pres` is false changes nothing. I still need to confirm that DirectionVers has no side effects. A test should follow one contour of a single unit whose start is adjacent, and check that it still returns the same result as before, such as CONTOUR_BOUCLE where that applies.